The GUI transaction tests do more than they should. The file has its own helper that polls an entry's text colour until a colour transition settles. That kind of wait belongs with the other shared GUI test helpers, not in one test file. The simulated-terminal test also re-checks engine behaviour that the simulator's own tests already cover: voiding, keeping the last transaction across a restart, and refusing a repeated void. It does this by switching the simulator's state directory and reloading it. That makes the window tests slower and more fragile. What is wanted is for the window tests to check only what the window shows.

Right now this file defines a local `settled_colour`. It reads `gui::text_color` on a widget and, while the colour differs from the expected one, pumps for 20 ms and reads again, up to 100 times. It then returns whatever colour it last saw. Three tests use it to check that `txt_request_output` ends up red or green. Waiting out a colour transition is not specific to transactions, so I want to use the shared `gui::settled_color` with the same arguments (widget and expected colour). The three call sites keep their assertions unchanged. I still need to check that `gui::settled_color` exists in the GUI helpers with the same bounded polling, and add it there if it does not. Otherwise a failure could hang instead of reporting the wrong colour.

The larger part is `SaleVoidAndTheLastTransactionAfterARestart`. It sets `KORVEX_SIM_STATE_DIR` to a fresh directory under `test_work_dir()` and calls `korvex_sim_reload_state`. It runs a sale, reads the six-character invoice, and voids it with `cmb_txn_type` at index 2. It then reloads the state to simulate a restart, fetches the last transaction, and expects `txt_gltd_txn_type` to read VOID and the panel to match the void's. Finally it repeats the void, expects "Not processed", and restores the state directory to `test_work_dir() + "/sim-state"`. Most of that checks the engine, not the window. It also changes process-wide environment and simulator state, and it only restores them if the test reaches the end, because an early `ASSERT` return would leave the state directory redirected for later tests.

I'll cut this down to `ASaleOnTheSimulatedTerminalFillsThePanel`. It sets the amount to 1500 and the cashier to C1, starts the transaction, and checks the following. The request output reads OK, the status reads Authorised, the total amount is the zero-padded 000000001500, the cashier ID comes back, the host message buffer reads APPROVED, and at least 45 of the output panel's entries are filled. I'll drop the explicit message number and the `cmb_txn_type` index 0 setting. This relies on the fixture's defaults already selecting a sale and leaving a usable message number. That is probably true, but I need to confirm it in the fixture's setup. A short comment will explain that void, restart persistence and statuses belong to the simulator's own tests.

Persistence is not simply being dropped. In the settlement simulator tests, the separate restart test is being merged into `SettlementClosesTheBatchAndNumbersItsDetailRecords`. A reload there now checks that the closed batch 001 and the open batch 002 survive, including the open batch's 1000 debit amount. Whether the last transaction's survival across a restart, and the rejected repeated void, are covered in the simulator's tests still needs a look. If they are not, they should be added there rather than kept here.

The same clean-up of overreaching GUI tests runs through other files. The password-request flow is being removed from the terminal-management tests, and the ISO-8859-2 table in the value-added tests is being reduced to one representative message. One startup test now checks only what the library was told. The print-status test sends one job per state instead of two. This file's edit fits that pattern.

For the test itself, what matters is that a real sale answer from the simulated terminal reaches the window's entries. That means status text, padded amount, echoed cashier, host text, and a mostly populated panel, all read through the window's own widgets. The colour checks should still confirm that the failure and success styling settles to red and green, now through the shared helper.